The main window of QV-Pendrova does not work yet. Its start-up, settings and shut-down handlers are all empty. Nothing reads the stored settings or restores the window's position and size. The vehicle and related tables are never opened. Closing the program asks nothing and saves nothing. Help, the settings dialog and the tab-dependent report menu entries do nothing. The window needs to behave like the real program: start with the saved layout, open the data, show the start screen and reminders, and on exit confirm before saving settings. Users cannot use the program until this works.

Right now TStammForm's handlers are empty stubs. FormCreate, FormShow, SetupComponents, ApplySettings, OpenDataTables, CloseDataTables, PageControl1Change, Beenden1Click, TBHelpClick and Einstellungen1Click do nothing, and FormClose returns true. buildWindow is empty too. runGuarded just calls the handler, so an engine error from any command would escape into Qt's event loop. closeEvent hands straight to QMainWindow, so the window closes with no question asked and nothing saved. The layout code is moving into its own file that defines buildWindow, so this file keeps start-up, settings, shut-down, tabs and help.

The window needs its data objects before the layout can bind grids to them. So the constructor first creates the tables, queries and data sources, then builds the window, then runs FormCreate. The tables are linked to MasterTable by "Kennzeichen". TKasse is linked by Index and Kennzeichen instead. MasterTable also gets the full list of vehicle fields as required fields, so a result table missing them is refused. The afterPost, beforeDelete and afterDelete hooks of MasterTable, and beforePost of TPersonen, forward to the existing handler methods.

FormCreate cleans the program folder and reads the settings through SettingsStore. It then places the window, sets everything up and applies the settings. Each data set gets its folder only while it is inactive. If opening the tables throws EngineError, I let the user pick another folder and try once more. Start-up goes on either way rather than aborting. The splitter sizes depend on the real widget size, which is only known once the window is shown. So showEvent runs ApplySettings a second time, guarded by m_shownOnce, and then FormShow. FormShow shows the start screen and wraps CheckDueDates, RefreshChoiceLists and the tip of the day in runGuarded, so one failure does not stop the others. runGuarded shows EngineError and std::exception in a dialog and quietly swallows Abort.

On close I record the panel sizes and the window geometry. A maximised or minimised window records its normalGeometry, so restoring gives back the normal size. Then I ask "Programm beenden ?". Saying no keeps the window open, and closeEvent ignores the event. If the settings store cannot be opened or written, I warn but still close, since losing settings should not trap the user. Beenden1Click just calls close(), so both paths share this logic. Hints become an application-wide event filter that drops ToolTip events for widgets in this window while Settings.hints is off. Filtering is simpler than clearing and restoring every tool tip.

PageControl1Change enables each report menu entry only on its tab. The entries are Details and Liste on tab 2, Termine on 1, Ausgaben on 3, and so on. The taxes submenu is looked up by object name. The help window is a parentless QPointer-held widget, deleted in the destructor. If the help file cannot be read, an error shows and the window stays hidden. ApplySettings emits a new settingsApplied signal so the table print can take over its settings. The header needs that signal, the private helpers and the two QPointer members. main also has to start the real program instead of a bare QMainWindow.

Tests should pin down these points:
- Declining the close confirmation keeps the window open and writes nothing.
- Accepting stores geometry and paths.
- A maximised window stores its normal geometry.
- Only the current tab's report entries are enabled.
- Tool tips are suppressed when hints are off.
- A failing table open offers the folder choice without crashing.
- shown is emitted exactly once.